When the window is scaled up (for example to 200%), the text of the chbLant check box grows but its tick square stays at the style's normal size, so the box looks tiny beside its label. The square should scale with the window's zoom percentage, and it should return to the application's normal style when scaling goes back to 100%.

Today the scaling test checks margins, the Z[11] contents margins, fonts and the redrawn Czech flag picture at each percent. Nothing scales the check box indicator, though. The style's SE_CheckBoxIndicator rect is a fixed size, 14 pixels under Fusion, whatever font the widget carries. Because Qt styles compute indicator size from pixel metrics rather than from the font, I probably need a style on chbLant that reports the indicator metrics multiplied by the percent. Drawing the square by hand in a subclass is the other route, but it would bypass the style's look. A proxy style installed only while scaling keeps the native drawing and changes just the size.

The test should ask the widget's own style for subElementRect with an option initialised from chbLant, and expect a square of qRound(14.0 * percent / 100) on each side. After resetting to the normal size, chbLant->style() should be QApplication::style() again, so no scaled proxy is left behind. The expectation assumes Fusion's 14-pixel base, which the test run probably forces.